Several integration scenarios, including the hotkey and formula-editor ones, each keep their own copies of the same small text helpers for parsing state dumps: splitting a line on a separator, taking the code after the first space of an instrument name, and a case-insensitive prefix check. The copies are already written differently. I want one shared definition that every scenario uses, so a fix or behaviour change happens once and scenarios cannot quietly parse dumps differently.

Right now the hotkey scenario defines `Split`, `CodeOf` and `StartsWithNoCase` inside its own namespace, and the formula-editor scenario repeats them. `Split` is written two ways, a `while (!text.empty())` loop in one and an early return followed by `for (;;)` in the other. Both return an empty vector for empty input, and both keep empty fields between or after separators. `CodeOf` returns everything after the first space, or an empty string when there is no space. `StartsWithNoCase` returns false when the text is shorter than the prefix, and otherwise compares characters through `std::tolower` on `unsigned char`. The behaviour matches today, but nothing keeps it matching.

I'll move these into the harness as `harness::Split`, `harness::CodeOf` and `harness::StartsWithNoCase`, next to the other dump-parsing helpers. Each scenario then pulls them in with `using` declarations. That leaves every call site, such as `ReadKLine`, `ReadRect` and `ActiveKLine`, untouched, and avoids qualifying every call. Other scenario files probably hold the same copies and still need a look. Their local definitions would clash with, or shadow, the new using-declarations.

A test of the shared helpers should pin down the edge cases the scenarios rely on. `Split` of an empty string gives zero parts. A trailing separator gives a trailing empty part, and adjacent separators give an empty middle part. `CodeOf` with no space gives an empty string, and with several spaces keeps everything after the first. `StartsWithNoCase` is true for mixed-case matches, true for an empty prefix, and false when the text is shorter than the prefix.